A shadow with a very large blur size breaks the shadow kernel. With an infinite blur, or one of 1e7 editor units, the kernel's width and its normaliser are out of bounds, so the shadow goes wrong or overflows. A blur wider than the layer should give the same faint shadow spread over the whole layer, whatever its size.

Today MakeShadowKernel sizes the kernel from d = max(1, scale·blurSize + 1). Its length is ceil(d), and it holds that many uint8_t weights. For a huge or infinite blur, d is enormous. The cast to int and the resize can't work, and the normaliser, an int holding w[0] + 2·(the other weights), can overflow long before that. Taps further from the centre than the layer's larger side never land on a pixel, so a wider kernel adds nothing. I'll pass a reach, max(width, height) from ApplyShadow, and clamp d to max(reach, 1). I'm not clamping blurSize at the call site, because the bound belongs to the kernel and the kernel's test should exercise it directly. A reach of 0 still gives a single tap.

Clamping the length does not stop the sums from growing. With reach near a large layer's side, the normaliser and BlurPass's running sum can pass 32 bits. So the normaliser becomes int64_t, and BlurPass takes int64_t for its normaliser, sum and value. The kernel test adds a reach to each case. It should pin down that 1e7 and infinity with a reach of 3 both give {255,155,35}/635, the same as a blur of 2. It should also pin down that infinity with a reach of 0 gives {255}/255.